Overloaded routines are not told apart in the generated listings. Every routine heading of a name gets an anchor, but a call of an overloaded routine cannot reach the right one, because nothing records which heading is which or how many arguments each takes. Calls should link to the overload whose parameter range fits the number of arguments given. Also, {$IF Declared(...)} must give the same answer in every pass that reads a file; otherwise the passes can switch different code on and off, and anchors and links stop matching.

Today the run state holds the symbol table, the include-file map and the token stream, and routine headings are read by the parser without keeping their parameter lists. The listing side gathered anchors in a separate collecting read. To number overloads I need the symbol pass, which reads every unit whole, to keep each heading's parameter list long enough to work out its minimum and maximum argument counts. So the run state gets a recording flag and a token buffer: RoutineHeading turns recording on before FormalParams and off after, and the overload table for the current unit numbers each heading. Recording only tokens while a flag is set is cheaper than re-scanning each heading, and it reuses the scanner the pass already drives. The token reader still needs to append to the buffer while the flag is on; I need to check where that belongs.

For calls the problem runs the other way: at a "(" the listing pass cannot read the stream ahead without disturbing its queue. So I keep one file's bytes, with the byte-order mark dropped and padding added, in the run state and count arguments directly in that text. That text is reloaded only when the file changes, which keeps repeated calls cheap. Directives inside an argument list are not followed, which is an accepted limit.

Declared() needs to answer as the symbol pass saw things: the units before this one and this unit's interface so far. The listing pass reads each directive again, so I store the symbol pass's answers, keyed by unit file, file, offset and name, and fall back to the whole table for a directive never evaluated. Tests should pin down overloads linking by argument count, "()" counting as zero, and a Declared() test giving the same result in both passes.